The 提取 button only opens plain text files, so anyone whose observations are in a spreadsheet has to export them to .txt first. It should also open xlsx, xls and ods workbooks and CSV/TSV files. When a workbook has several sheets it should ask which one to use. When a sheet is too wide and gets cut, the user should be told. A file that cannot be read should get a message explaining why and leave the current data alone. Any cell whose text was taken as a number it did not literally say (such as "n/a" read as 0) should be visibly flagged.

Today `AskOpenFileName` goes through `Ask` with a single text-file filter and the suffix "txt", so the open dialog offers nothing else. The save dialogs share the same helper. The only way data from a spreadsheet reaches the form is through a text file.

I want a second name filter for spreadsheets in the same open dialog rather than a separate button. The text filter stays first and selected when the dialog opens, so existing users see no difference until they switch filters. Because `Ask` sets a default suffix, switching to the spreadsheet filter must drop that suffix. Otherwise typing a bare name could end up with ".txt" appended. The save dialogs keep a single filter, now passed as a one-element list.

The loading path needs several outcomes. A workbook with more than one sheet asks which sheet through a list dialog, and a one-sheet file such as a CSV asks nothing. A sheet wider than the grid takes is read up to the limit, and a message of the form "工作表共 3 行 30 列，只读入了前 25 列" says so. Any other left-out rows or values probably belong in that same message. A bad workbook shows "提取文件中数据时出现异常！" followed by the reason, and the grid stays as it was.

For cells read as numbers, I considered listing every one in a message box. That message would grow with the sheet and be useless for finding the cells. Instead I tint the cell and put the original text and what it was read as in the tooltip, for example "“n/a” 按 0 读取". The text is shortened with an ellipsis past 40 characters. `LabelRead` gives a count ("2 个数值格") in place of the usual operation steps.

Marks need care over their lifetime. A read that changes nothing should keep them: clicking 读取 after loading still reads 6.2 for "6.2O" and leaves both marks in place. An edit invalidates them, so typing into a cell clears all marks and the label goes back to its steps. A later read marks only what the grid itself now holds. The typed "x" becomes "“x” 按 0 读取", while the cell that now simply shows 6.2 is no longer marked.

The test should cover this as the user meets it, which means the test support needs a helper that answers the file dialog on a chosen filter. That helper should also record the filters offered and the one selected on opening. With it I can check the following:

- The two filter strings, and that the first is preselected.
- The sheet names 观测 and 宽表 in the chooser.
- The clipping message.
- A few cells from the second sheet and `ValidColumnCount` of 24, probably 25 columns less the label column.
- The corrupt workbook's exact message, with the grid unchanged.

For the marks, a small CSV written into a temporary directory covers the rest. It should raise no question and no message, contain "n/a" and "6.2O", and leave a plain number untinted. The same check then runs again after a read, after an edit and after the second read.